Reading a file through the Linux file reader is meant to leave the page cache as it found it: pages that were already cached stay, and pages brought in only by our reading go again. Today that is only roughly true. When a whole file is read block by block, pages the kernel reads ahead past each request, and pages at the edges of each read, stay resident. The test has to tolerate leftovers. Scanning many large files this way still pushes other programs' data out of memory. After a read of an uncached file, none of its pages should remain cached.

Right now `read` tries `preadv2` with `RWF_NOWAIT` for each chunk, so that what the cache already holds is served and left alone. Only when that returns `EAGAIN` does it fall back to a plain `pread`. It then calls `POSIX_FADV_DONTNEED` on exactly the byte range that call returned. There is one global flag, `nowaitWorks`, that turns the no-wait path off on kernels or file systems that refuse it. No per-descriptor state exists at all.

This approach leaks in three places. First, even a no-wait read starts read-ahead, so just probing the cache pulls in pages we never asked for. Second, the `DONTNEED` covers only the bytes returned, while the kernel has already read further ahead. Those pages sit beyond our range and stay. Third, the cache gives a page up only together with the larger block it belongs to. An earlier read that ended in the middle of such a block never gets it dropped, because no single advice covers the whole block. The existing test gets away with `pages / 8` because of this.

So I want to ask the cache without reading anything. `cachestat` (Linux 6.5) does exactly that: it counts the cached pages in a range. I'll declare its range and result structs locally, and fall back to syscall number 451 when the headers lack `SYS_cachestat`. If every page of the requested range, clamped to the file size, is cached, the read is left alone. Otherwise the descriptor is marked as having gone to disk at that offset. From then on, every read on it counts as a disk read. That is deliberate: once we have read from disk, read-ahead may have filled later ranges, so later cache hits no longer mean "cached before we came". After each such read I drop everything from the first uncached offset, rounded down to a page, through the end of this read, rounded up to a page. That covers both the pages read ahead earlier and blocks that a previous read ended inside. When `cachestat` fails, I clear a global flag and treat every read as from disk, which is the safe side for the cache.

For the common case of reading only a file's head, a disk read at offset 0 shorter than 64 KiB gets `POSIX_FADV_RANDOM`. The system then doesn't read ahead at all for a read that will not continue.

This needs state per descriptor: the file size from `OpenedFile` and the offset where reads first missed the cache. I'll use `UINT64_MAX` to mean "not yet missed". The header gets a mutex and an `unordered_map`. Both `open` and `openBelow` register the descriptor after `regularFile` succeeds, and `close` erases it. A descriptor that was never registered gets a default entry with `since` 0, so all of it counts as unknown and is dropped from the start. A read at or past the end of the file reads nothing new and is left alone. The `preadv2` path, `nowaitWorks` and `<sys/uio.h>` go away; `<algorithm>` is needed for `std::min`.

The test should read the uncached file in 64 KiB blocks, the way whole files are read. It should then require exactly zero resident pages instead of tolerating a fraction. It must also keep checking that a fully cached file stays fully cached and that the data read back is correct.